In the "Acerca de" window, pressing Enter on the focused Aceptar button does nothing. Only Space works, which is not how Windows users expect a focused push button to behave. Also, only Label4 wraps its text, so the other labels can be cut off. Enter and keypad Enter on a focused button should click it, and every label should wrap. No button should become a default button that catches Enter from other controls.

Today the about-window test pins the old behaviour. It asserts that Aceptar is neither autoDefault nor default. It clicks the button with Space only, and it compares each label's wordWrap against whether its name is Label4, so Label4 is the only label that wraps. The main form's tests show the same design: enterPressesNoButton and onlyPromptAndProductTextsWrap. The tests in other files are being reworked so that Enter presses the focused button and labels wrap unless they autosize. The about window has to follow the same rules. The obvious shortcut is to turn autoDefault on, but that is wrong here. A default button fires on Enter even when focus is in another widget, and the existing test already requires that Return and Escape on Picture1 click nothing. So I want Enter on the focused button to trigger it without making it a default button.

In the test, I drop the autoDefault and isDefault assertions that ran before any key press. Instead I send Return and then keypad Enter (Key_Enter with KeypadModifier) to the focused Aceptar, expecting the click count to go to 1 and then 2. Keypad Enter is a separate key code, so it needs its own check. After those presses I assert that isDefault is still false, because focus can make an autoDefault button default. The Picture1 presses and the Escape press must still click nothing. Every QLabel in the window should now report wordWrap. The window code itself needs a matching change, which still needs checking.